Listing a large folder through a FUSE mount misbehaves in two ways. A Python loop that walks a folder with scandir and copies each entry beside it may not end, or may copy copies, because the listing can return files created while it runs. Positions from telldir in such a folder can come back negative, or lead seekdir to resume somewhere other than the next entry. A listing should end once it has given each entry the folder held when it started, and every telldir position should resume exactly after its entry. Tests on the mount should cover both cases.

Continuing a listing probably means the passthrough plugin reads the whole folder again and returns the entries whose key sorts after the cookie. Sorting by key makes the order stable, but a file created during the walk whose key falls past the cookie still shows up on a later page. A loop that copies each entry to `name.orig` then receives some of those copies and copies them again. With enough entries this may not settle within any reasonable time. Rereading the whole folder for every page also makes a full listing cost roughly quadratic in the folder's size.

The second problem comes from the cookies themselves. The client passes each cookie on, shifted by 2, as a signed 64-bit offset. If the plugin's keys use the full 64-bit range, the largest ones turn negative by the time telldir reports them, and seekdir cannot land on them. A cookie of 0 is also wrong, because 0 means "start over". So every cookie has to be nonzero and no larger than 2^63 − 3. That is a fix to how keys are made and needs checking wherever listing_key is defined.

For the first problem I want each listing to take a snapshot of the folder's names in listing order when it starts, at cookie 0. Later pages are served from that snapshot, matched by the folder's dev and inode. A page then costs only the entries it returns, and the listing ends after the entries that were there at its start. Filtering out names created after the listing began would be an alternative, but the plugin has no reliable creation order to filter on. I keep a small number of snapshots, the most recent last. A folder whose snapshot has been dropped is read again as it is at that moment. Such a reread still holds every entry that was present throughout, so a long-running or abandoned listing loses nothing it owes the caller.

Some edge cases need care. fdopendir takes over the descriptor it is given, so the snapshot read works on a duplicate. The read has to report ENOMEM and errors from the entry loop instead of returning a partial list. Entries are sorted by key, then by name, so that two entries sharing a key still come in a fixed order.

On the plugin side, a test enumerates a folder of 1000 files in pages of 100. It checks that no cookie is 0, none is above 2^63 − 3, the cookies keep increasing, and every name appears.

Through the mount I add two tests, both with 1000 files. The first creates the files with seq and xargs, then runs the Python scandir loop under `timeout 300` so a runaway loop fails the test instead of hanging it. It checks that every original has its `.orig`. It also checks that the folder ends with exactly twice the number of files, and reports how many `.orig.orig` copies appear if not. The second test opens the folder with opendir, reads every entry and records telldir after each one. It expects files + 2 entries, counting . and .. in that total. It then seeks to each recorded position except the last and checks that readdir gives the next entry in the original order. It counts negative positions and mismatches separately and reports the first mismatch, so a failure shows which of the two problems is still present.